The Internet screen is being added, and users need to see and change the XML folder there. Startup must read the same stored setting that the screen writes. Otherwise a folder chosen on the screen could be ignored the next time the program starts.

Right now SetFilePaths reads the XML folder with a call to program.settings.Get that spells out its own literal arguments: "TS", "XMLFolder", "InitDirX" and an empty default. If the result is empty, paths.xml_folder falls back to the program folder plus "VQX". The new frmInternet screen shows the folder and lets the user change it (ShowXmlFolder, ChangeXmlFolderClick), so it has to touch the same stored value. If each side keeps its own copy of those literals, one typo makes them read different keys without any sign of it. So I am putting the setting's identity in one place, next to the screen. SetFilePaths will then read it through ReadSetting with kXmlFolderSetting, which means including the screen's header.

The empty-string fallback to VQX stays exactly as it is. The shared definition has to carry the same empty default so that a missing value still means the VQX default. A test should check two things. A folder saved through the screen's setting should end up in paths.xml_folder after SetFilePaths runs. An unset value should still give program_folder/VQX.